The comments in the hair material regression test are long and hard to scan. They explain in several sentences what one line could say. Tighten the header comment and the comment above shadePoint. Keep everything a reader needs: the recorded reference, what the tolerance catches, the HAIR_WRITE_REFERENCE=1 switch, and what each point outputs.

The header comment of this test takes four lines. It says that seeded shading points of every material are replayed against outputs recorded from a build that agreed with independent implementations. It says the tolerance lets rounding changes through but stops a changed constant, formula or draw order, and that HAIR_WRITE_REFERENCE=1 records the file anew. The comment above shadePoint lists every output field in detail: rgb per light, which three lights are committed as light samples, and for each sampled ray the result, direction, weight rgb, probability and extent. Nothing wrong is being fixed. The goal is only to let a reader take in the essentials quickly.

I am cutting the header to three lines that keep the reference source, what the tolerance admits and what it rejects, and the environment variable, which users must type by name. For shadePoint I keep the four lights and the light colours eval leaves, the two sampled rays, the colour queries, traceForward's results and the render channels. The per-field breakdown goes, because the code beside the comment gives the exact order anyway. The change touches comments only, so the behaviour and the recorded reference file stay the same, and no test needs adjusting.